The catalogue the server sends is handed straight to the framework's XML parser, and a short body that declares a self-referencing entity makes that parser expand it without end. Very deep nesting causes similar trouble. Thumbnail file names are also loose. Any string is accepted as an image address, including ones that are not web addresses. Different names can land on the same file, reserved device names or very long names can come through, and "." or ".." simply give nothing. I want such documents refused as an invalid response. Every web thumbnail address should get its own short, plain, usable file in the thumbnails folder.

Today `CatalogueParser::parse` only checks that the text is not blank, then calls `juce::parseXML`. The framework parser honours a DOCTYPE with an internal subset. A 74-byte body with an entity defined as itself twice sends it into endless expansion, and deep nesting is also handed to it unchecked. By the time the parser is running, it is too late to refuse. So the check has to happen on the raw text, before the parser ever sees it.

I'd rather not rely on bending the framework parser's own behaviour. Instead I'll add a small scanner, `isSafeToParse`, that walks the text once. It refuses any `<!DOCTYPE` or `<!ENTITY` (matched without regard to case), counts open elements against a `maxDepth` constant, and refuses unterminated attribute values and comments. It has to understand comments, CDATA sections, processing instructions and quoted attribute values, or it will reject honest catalogues. A `<!DOCTYPE` inside a comment or inside CDATA is harmless text, and so are `a > b` or `<!x` inside an attribute. `parse` then returns null whenever the scanner says no, and sync already turns a null document into "The server returned an invalid response." The depth bound is exact: nesting at `maxDepth` passes, and one more is refused.

`thumbnailFile` currently takes whatever follows the last `/` and then the last `\`, runs `createLegalFileName`, trims trailing dots and spaces, and returns that child. That lets a bare "verb.png" through, along with `file:`, `javascript:` and `data:` strings that merely end in a name. Sanitising can also fold two names into one file, and names that differ only in letter case share a file on case-insensitive disks. Device names like CON or nul.png pass straight through, and 200-character names come through cut to 128 characters. Instead, I'll accept only plain web addresses: http or https, with a host, no user part, not scheme-relative, and a non-empty last segment. From that I'll build a short readable stem plus, probably, a digest of the full address. That makes "ab.png", "AB.png", "Ab.png" and "a#b.png" distinct, and likewise "ü.png" and "u.png", or two long names with a shared prefix. Every such name, "." and ".." included, then maps to a real file of at most 100 characters. The usability rule belongs in one shared place, `FileNames::isUsableFileName`, so tests and callers agree on what a usable name is.

Splitting the parser out of the sync source into its own header and source keeps these pure functions testable without the network code, so the test includes `account/CatalogueParser.h` instead of the sync header. The sync code then has to include it. Its thumbnail path likely needs to stop feeding downloaded bytes to an image decoder unchecked. The downloader changes alongside, with a setter for the finish callback, waiting until finished, and a stop that lands sooner. All of that still needs a careful look in those files.

The parser tests should pin down several things. The entity body, the lol-style chain, a SYSTEM doctype, a bare ENTITY inside an element, nesting of 50000, nesting one past the limit, and unterminated attribute and comment must all be refused, both by the scanner and by `parse`. Nesting exactly at the limit, a doctype inside a comment, tricky attribute text and a doctype inside CDATA must all parse.

For names, the tests should cover four things. Every non-web or incomplete address yields an empty file. A normal name like "verb-2_b.png" stays unchanged. Every name in the hostile list yields a usable, short file directly in the folder. No two of those names collide under case-insensitive comparison. The sync tests cover the entity body and nesting of 50000 end to end.